The event, stock and species tree option classes each carry their own copy of the same plumbing. Each one keeps a registry path, loads when a new non-empty path is set, opens its own settings sub-section, and saves from the destructor when a path was given. The copies already drift: the event options route loading through a private helper, while the other two load inline. I want this shared behaviour written once, so that every tree's options persist in the same way. A fix or a new tree should then not need three hand-synced copies.

Today TEventTreeOptions keeps its own m_registryPath. Its SetRegistryPath returns early when the path is unchanged and otherwise, when the new path is non-empty, calls a private load(). That function and Save() each open Config().OpenStore(m_registryPath + "\\EventTrees"). The destructor saves only when the path is non-empty. The stock and species options repeat this against their kSection, with the loading done inside SetRegistryPath. The only real differences are the section name and which keys are read or written.

I'll give all three a common base that holds the section, passed to its constructor, and the path. The base owns SetRegistryPath and Save, and opens the store itself. Subclasses then supply only a Load taking a const QSettings and a Store taking a QSettings. The event options pass "\\EventTrees" directly, matching the string used today.

The destructor needs care. Store is virtual, so calling it from the base destructor would run after the derived part is gone and reach a pure virtual. I'll add a protected SaveWhenPathSet for each subclass destructor to call while its members still live. The copy-deletion and RegistryPath accessor move to the base, and the base destructor becomes virtual. Loading still applies only the keys that are present, and an unknown arrange-type name still leaves the current value alone.

A test should pin down three things: setting the same path twice loads once, an empty path neither loads nor saves, and values round-trip through the "EventTrees" section on destruction. Callers of RegistryPath, SetRegistryPath and Save probably need no change, though that still needs a look.